A bitmap button whose action destroys the button itself, for example a "Salir" button that ends it, misbehaves today. After the action returns, the click handling keeps using the dead button for focus and jump handling. The same happens when the press comes through the invisible companion by its menu text. Such an action should be allowed to end its own button cleanly.

Right now `_tBtnBmp::click()` calls `TBtnBmp::Click()` and then at once reads `hasFocus()`, `oJump` and the window's next control. The companion's lambda in `paint` captures `this` and does the same after `Click()` by checking `companion->hasFocus()` and calling `setFocus()`. If the action called `Destroy()`, all of that reads freed memory. In the companion case, the lambda that is running probably belongs to the companion, which is being torn down along with the button. I want a cheap liveness token on TBtnBmp. A `shared_ptr<int>` member hands out `weak_ptr` copies through `lifetime()`, and the copy expires when the button dies. That is simpler than ref-counting buttons or deferring destruction, and subclasses can use it too.

I'll move the companion's body into a member function, `companionClicked()`, that takes the token and the companion pointer before `Click()`. It should touch nothing afterwards unless the token is still alive. `click()` also needs to return early when the token has expired. A test should destroy one button by a direct click and another through its companion's menu text. It then checks that only the other control is left in the dialog.